When an FTP upload of the day's database backup succeeds but marking the business day as backed up fails, for example because another station holds the record, the user sees only a generic error. They are not told that the file is already on the server and the day is still unmarked. The message should say so and ask them to back up again. The same wording is needed in both FTP windows.

Today w_ftp::cb_1_clicked and w_ezftp::cb_2_clicked each carry the same block after a successful transfer. When g_srtx is "f" it calls settings::mark_backed_up. If that posts, it shows the success box and resets g_srtx to "0". If it fails, it calls show_failure with a "备份数据库文件失败!" notice. Otherwise it falls back to show_outcome. On failure the user gets the failure reason, such as the busy text when another station held the row, but nothing says the upload itself worked. A user could easily assume the backup is lost or, worse, that it is done.

I'll move this block into settings as mark_uploaded_backup(title) so both windows share one wording, and declare it in the settings header. On failure it calls tellFailure with the outcome plus a stored note saying the copy is on the server and the day is unmarked. The posted and not-due paths keep their current behaviour. The FTP test for a held-up state update should now expect a single box titled "备份数据库". Its text should be the failure line, then the busy text, then the new note, each separated by double carriage returns.